When a desktop start is refused by the single-run guards, the reason goes only to the log, and the program ends without a word on screen. This happens when another instance holds the guard but does not take over, or when another run holds the data folder's lock. Someone who started the program from a menu or at login never sees why. The reason should appear in the same error dialog that a failed setup already shows, with the same title, until the user closes it. Headless starts should stay as they are.

Right now `GtkShell::show_start_failure` builds its error dialog inline. The message is the error's own message, the cause's full text goes in the secondary text, and the title is taken from the first described window. It also hides the shell's windows and resets the tray, and all of it depends on a constructed shell. The guard refusals in `run` happen before any shell exists, so they can only log and return 1. That is the gap.

I'm pulling the dialog construction out into a free helper in an anonymous namespace, `start_failure_dialog`, which takes the error and a plain title string. An empty title leaves the dialog's default. `show_start_failure` keeps its hide, tray reset and tracking of `start_failure_dialog_`, and passes the first window's title, or an empty string when there are no windows. A new static, `show_refused_start`, sets the allowed backends to x11 the same way, calls `gtk_init_check` with argc and argv, runs the dialog modally, and destroys it. If no display can be opened it does nothing, because the log already carries the reason. I'm not building a throwaway shell, since creating one means a full description, windows and a tray just to show one message box.

The caller side needs a `refuse` lambda in `run`. It logs the error's full text, shows the dialog only when not headless, and returns 1. The log setup moves before the guards so the refusal still reaches the file. The run-lock failure that used to be a warning now refuses the start too. Tests should pin down that a headless refusal shows nothing and still returns 1, that the dialog's secondary text carries the cause, and that a missing display returns quietly.